The ledger window cannot take back a change. One mistyped cell, a bad paste, a deleted row or a sort cannot be reverted without retyping it or restoring a backup. Users expect Ctrl+Z and Ctrl+Y, and "元に戻す(&U)" and "やり直し(&R)" in the Edit menu, to step back and forth through their edits. Those edits may belong to any day. Undoing every step should bring the ledger back exactly to how it was opened or restored, and redoing them all should bring back the last state. The randomized main-window stress test should exercise this heavily and check both round trips.

The stress test drives the main window with random events. Some are key presses drawn from `kKeys` with modifiers from `kModifiers`, some are clicks, and some are occasional menu triggers such as `mnuRestore`. After each event it groups the records by day, before and after. It fails if the records of any day other than the one shown before or after the event have changed, except when `dataFileName` moved, which means a restored copy replaced the ledger. It reads the book's fields directly: `records`, `pickedDay` and `dataFileName`. With undo arriving, the book keeps a history and is changed only through its methods, so every read becomes an accessor: `records()`, `pickedDay()`, `dataFileName()`. The statement import window also has to be handed `records()`.

The test needs undo and redo to happen often and in runs, so that many steps are crossed in both directions. I add `Key_Z` and `Key_Y` to `kKeys`. That alone is not enough, because a key from a list of thirty paired with Control, one modifier among six, would make Ctrl+Z rare. I therefore add a dedicated branch in `step()`. It fires about one event in 25, and one in three of those is a redo rather than an undo. It reports "key Ctrl+Z" or "key Ctrl+Y" so a failing seed can be read.

The per-event check now conflicts with the feature. Undoing a step filed under another day legitimately changes that day's records. I record `history().travels()` before each event and skip the day check, and the shown-day bookkeeping, when the value moved. Ordinary edits stay under the old scrutiny. Undo and redo are instead judged as a whole at the end of the run.

For that final check I need to know where the history begins. It begins when the ledger opens, and again when a restored copy replaces it. I keep a `start` snapshot of the ledger's lines, taken through a small `linesOf` helper. Whenever `history().steps()` is zero after an event, I take the snapshot again. Undoing everything probably also brings `steps()` to zero mid-run, but the lines then equal the true start, so recapturing is harmless.

The history may also drop its oldest steps once it grows long. After that, undoing everything cannot reach the start. I store `dropped()` alongside the snapshot and compare against the start only if nothing more has been dropped since.

Before the final loops, an editor may still be open with uncommitted text, so I call `commitOpenEditor()` first. Otherwise the end snapshot and the history would disagree. Then I take the `end` snapshot and trigger `mnuUndo` while `canUndo()` holds, counting the steps. Where nothing was dropped, the lines must equal `start`. Next I trigger `mnuRedo` while `canRedo()` holds, and the lines must equal `end`. Going through the menu actions tests the same path the user takes, and the count is logged. The existing totals check runs afterwards, on the fully redone ledger. The test thus pins down that undo and redo are exact inverses over whole steps, across days, restores and closes. It also confirms that ordinary edits still never touch days other than those on screen.